When the evaluation board is lost, the reason is shown only as a temporary status-bar message. Hovering over a menu item replaces it with that item's status tip, and any later message overwrites it. The user can then no longer see that the board is gone, since when, or why. An open temperature graph also gives no sign that its numbers have stopped updating.

The loss, with its time and reason, should stay in the board field of the status bar until a reconnect succeeds. The graph should keep its last reading visibly stale and say when that reading was taken.

At present, losing the board puts its reason into the status bar's transient message. The main-window tests check this through `statusBar()->currentMessage()`. A separate `boardStatus` label sits among the permanent widgets, and `lblConnection` names the board and chips. The transient message is the same slot Qt uses for status tips, so pointing at a menu item wipes the explanation, and so does the next `showMessage`. The loss is the one thing the user must not miss, and it lives in the least durable place.

I want `lblConnection` to carry the loss for as long as it lasts, in the form "Evaluation board: lost at <time> (no device)". Permanent widgets are never covered by tips. Since the label elides, its full text also goes into the tooltip and the accessible description, so a screen reader and a narrow window still get all of it. Ordinary short lines move into their own label in the normal area of the bar, and the window exposes them through `statusMessage()`. That leaves `currentMessage()` meaning only "a tip is showing". I could have kept using `showMessage` and re-posted the loss after every tip, but that fights Qt's own handling of tips and still flickers. A permanent field is simply the right home. The old `boardStatus` label is then redundant. The USB fault tests probably need to match their expected text against the connection field, with the time of loss substituted in.

For the graph, freezing the legends silently is misleading. The internal and external readings should stay visible, greyed, with a tooltip "Last reading at <time>". The third label, which is not a reading, should stay as it is. After a successful reconnect and the next tick, the greying has to clear.

In the test, I open temperature graph A and tick once so a reading exists. Then I advance the fake clock by five seconds before losing the board, so the last-reading time and the loss time differ and cannot be confused. To prove nothing covers the field, I pop up the ZR410A menu, give its first action a status tip, and show it through the menu bar the way hovering does. I also post an unrelated message. `currentMessage()` must then be non-empty, yet the connection field's tooltip and description still equal the loss text. Its visible text must either match or contain an ellipsis, because the width depends on the platform. The loss test earlier in the file that checked "the cable was pulled" reads the tooltip instead.

Opening the graph first shifts the MDI subwindow order. Indexing `subWindowList()` by position is brittle anyway, and the activation order is also changing to history order. So I reach the windows through accessors: `settingsWindow(Chip::A)`, `aboutWindow()` and `tempGraphWindow(Chip::A)`. The chart's labels are read through `chart().label(i)`. Those accessors and the test's new includes have to exist alongside this.

After reconnecting, the tooltip must read "Evaluation board: ZR410A at 72, ZR410B at 76", so the loss text does not linger. One tick later the first legend must no longer be greyed. The reconnect messages, "Reconnect failed", "Board reconnected: ZR410A at 72, ZR410B at 76" and "Board reconnected, but no chip answered", are now checked through `statusMessage()`. The same goes for the "could not be read" case, where the board is still present and only the frame is refused.